When an application mutes or unmutes a remote peer's audio or video before joining a channel, the join does not handle that peer correctly. The streams it never touched do not take the default the join options set, such as auto-subscribe audio or video. The peer should keep exactly the choice the application made and follow the join's default for everything else, under any join options.

Before the join, a mute in `_mute_remote` creates a placeholder user and sets the requested bit on it. The placeholder is kept because it was made while the channel is still in `cst_init`. Its other subscription bits come from whatever `ch->subscribed_streams` is at that moment, and a fresh connection has no default yet. The join is what sets the default, so those untouched bits probably keep the stale value. I can't simply rewrite every user's `subscribed_streams` from the new default at join time, because that would throw away the application's choice. I also can't fill in the default when the placeholder is created, because the default isn't known then.

So I record which bits were chosen in a new per-user `chosen_streams`, but only while the state is `cst_init`. Once the join has set `ch->subscribed_streams`, a merge step takes the default for the unchosen bits and keeps the user's value for the chosen ones. It then clears the mask so the next leave and join cycle starts clean. The merge has to walk both `rtc_users` and `rtc_users_offline`. The join path still needs a call to it, placed after the default is assigned. A test should cycle leave, mute audio of one uid, unmute video of another, then join under several auto-subscribe combinations, and check the exact `subscribed_streams` of each user.